Rectangle sizes and the clip list misbehave when coordinates sit near the 32-bit limits. A width or height whose true value does not fit in an int32, or a rectangle built from a position and a large size, should saturate to the nearest representable value instead of wrapping. Two clip rectangles a few pixels apart at either extreme should merge as they do elsewhere. Extreme coordinates should behave predictably, and normal values must not change.

TRect's Width and Height probably subtract the sides in int32. Bounds probably adds a size to a position in the same type. When the sides are nearly 2^32 apart, or a position near INT32_MAX gains 100, the result is undefined or wraps. The clip list's twenty-pixel closeness test probably widens a rectangle by the margin, or subtracts sides, in 32 bits too. Near INT32_MIN or INT32_MAX that comparison wraps, so rectangles only four pixels apart are not merged.

I plan to do the arithmetic in 64 bits and clamp the result to the int32 range. Widening TRect's fields is the other option, but it would touch every user of the type for a corner case. Clamping gives the closest answer that still fits. Saturation has to work in both directions. A height going from INT32_MAX down to INT32_MIN yields INT32_MIN. Bounds with a negative size clamps the bottom to INT32_MIN. A width of exactly INT32_MAX, from -2 to INT32_MAX - 2, fits and must come out exact. For the clip list, the gap between rectangles should be measured in 64 bits so the margin never wraps.

The tests should pin down the saturated width and height for sides 2^32 - 1 apart and the exact boundary case. They should cover Bounds clamping at both ends, and an ordinary Bounds call so normal results stay the same. They also need merge cases near both limits, added alongside the existing clip list cases that already cover the ordinary merges.